The stock list has to show goods in the program's own name order, as Collation::compare defines it: digits by value, Latin case, full-width letters, and characters beyond U+FFFF. Today nothing checks that the order holds when the stored sort keys are missing or stale. That happens with rows written by plain SQL, by an older program, or arriving at a chain shop from head office, and with names renamed outside the editor. The list should come out in the right order however a name was written. Goods with the same name should fall in id order. Any keys the list had to work out should be saved, so the next opening can read them all.

The goods table keeps a stored sort key for each name in pypx, and the stock list leans on it. That key can only be trusted when the editor wrote it. A row inserted by plain SQL has no key. A row renamed by an update that bypasses the editor keeps the old name's key. The chain case matters most: the catalogue publication does not carry pypx, so head office's rows reach a shop with no key there. Opening the list through Catalogue::stockInCategory has to cope with all of these.

The code itself suggests two easy fixes, and neither is enough. Ordering in SQL by pypx puts null keys together and sorts a renamed row under its old name. Ignoring the stored keys and collating every name on each opening gives the right order, but it pays the full cost every time. On a large catalogue that is the slow path the bench now measures in its own group. What I want is a list that uses a stored key when it matches the name and makes one when it is missing. It should save the keys it made, so that later openings find them all already in place. Ties between equal names go by id, so the order is fixed and does not depend on how the rows were read.

The test has to use names that trip sorts up. "可乐2", "可乐10" and "可乐02" check digits by value. "abc", "ABC", "Abc" and "ab" check Latin case. "Ｚ全角" checks full-width letters. "长城" and "重庆" start with characters that have more than one reading. There is also a character beyond U+FFFF, a private-use character, a name with a space, and two rows both named "可乐2", one saved in the editor and one written bare. Some rows are saved through Catalogue::saveEntry and others are inserted with raw SQL, and the test first confirms that the raw ones really have null pypx. Then one row is renamed through the editor, so its key follows the new name. Another is renamed by a direct update, so its old key stays behind.

The expected order is not hand-written. I build it from Collation::compare, with id as the tie-breaker, over whatever is in sp at the time. That way the test states the rule rather than one guess at its output, and it stays correct if the collation changes later.

After the list opens, the test should pin several things. The ppgg column must match the expected order. The dataset must not expose a pypx field, because the keys are used for sorting and not kept. Of the two "可乐2" rows, the one with the lower id (the editor-saved one) comes first and its twin follows. Every row's pypx must then equal Collation::key(ppgg), which proves the missing and stale keys were written back. Finally, clicking the "杂货" category reopens the list over keys that are now all stored, and that order must match too.

The rest of the work belongs together with this. The bench fill has to store keys the way every write does. The server upgrade has to fill null keys in batches once the column exists. The start-up upgrade test should show an older file's goods getting keys. The chain test should check that the publication leaves pypx out, and that a shop's list makes and keeps its own key even with the shop's guard in place.